The recorded session roads used to exercise the running program never visit the optimal-stress display (menu 255) or the optimal-planes display (menu 155). Breakage in those screens, or in the PostScript files they write, would go unnoticed. Both should be covered like the other displays.

kRoads is a table of typed key sequences. Each entry drives one path through the program: a damaged tensor file, a random search, an optimisation, a fault-slip stereonet, a tensor stereonet and an analysis to its report. Nothing in the table reaches 255 or 155. The whole-road scenario in the other test already writes files such as sttoptim.ps and checks them. That scenario is gaining these two displays, so the road table should gain them too.

The simplest fit is two more entries in the same form as the neighbouring ones. Each is a menu code, then "100", an empty field, an explicit output name (opt.ps and cps.ps), "99", "20" and a final empty field. I use the same key sequences as the road scenario, so both tests drive these menus the same way. The explicit file names matter because they let a test check that the output file exists. I place the new entries after the optimisation, since these displays probably depend on tensors already loaded or optimised. A test should pin down that each road runs to the end, and probably that opt.ps and cps.ps come out as valid PostScript.